A web session that sends a long file body in several pieces, each piece given to QeshWebSession_SendFileBody with done unset, ends every piece with its own short TCP segment. The transfer then carries many undersized packets and wastes bandwidth and round trips. A non-final piece's tail should be joined with the next piece on the wire. The final piece should still flush at once.

Today QeshWebSession_SendFileBody passes the range to QeshAsyncSocket_SendFile without any hint about what comes after it. The socket's WriteQueue writes each file range on its own terms, so when a range's length is not a multiple of the segment size, the kernel sends the remainder as a short segment straight away. The session already knows whether more is coming: done == 0 means the body goes on. I pass that down as a new defaulted more_follows argument to QeshAsyncSocket_SendFile, keep it on the SendNode, and have WriteQueue turn TCP_CORK on while it writes a file node that has more_follows. It turns cork off as soon as it writes any other node.

I track the corked state per socket so setsockopt runs only when the state changes. The flag must reset to false in ConnectTo and UseThisSocket, because a new handle starts uncorked. I toggle cork instead of using something like MSG_MORE on each write because file ranges go through WriteFileRange via pread, and the next node may be plain bytes. HEAD answers send nothing, so they are unaffected. I also need to check whether WriteWhileWaiting, where the sending thread writes the queue itself, reaches the same cork handling through WriteQueue. The header comment for SendFileBody should say that without done the connection may hold back a short last segment. Tests should pin down that cork is set for a non-final range, cleared for the final range and for byte sends, and reset when the connection is reused.